The block-data helpers (the block text reform, the digit checksum, the byte field and the trailer judge) live in a flat `qelhost` namespace, and callers include them by bare header name. The rest of the code uses the `qel` namespace and a directory-qualified include style. These helpers belong to the host's session layer. They should sit under that name so their origin is clear and flat header names cannot collide. Every test and soak tool that uses them has to follow, with no change in behaviour, so the suite still builds and passes as it does today.

Right now this test file includes "block_text.h" and "block_trailers.h" by bare name. It brings `qelhost::BlockCheck` and `qelhost::BlockTrailers` into scope and calls `qelhost::DigitSum`, `qelhost::ReformBlockData`, `qelhost::ByteField` and `qelhost::HasBlockReply` with full qualification. The other headers it uses, such as "support/case_name.h", already carry a directory prefix. Sibling tests also call `qel::CheckSum`, so the rest of the project already lives under `qel`. The block helpers are the odd ones out. They are session-level logic: they reform the data a driver transferred and judge the trailer a station sent. The move gives them `qel::session` and a "session/" include path.

I could add a namespace alias such as `namespace qelhost = qel::session;` in the headers and leave the callers alone. That would keep two names alive for the same thing, and the old one would spread again. The callers are few and well defined: this trailers test, the block text test, a fault test that builds a clean reply, and the trailer soak that names `BlockCheck::Shape`, `BlockCheck::Checksum` and `BlockCheckName`. Renaming every use directly is mechanical and leaves one spelling behind. I will keep the existing `using` declarations for `BlockCheck` and `BlockTrailers` and only retarget them, so the test bodies that already use the short names stay as they are.

In this file the work covers the two includes, the two `using` lines, and every qualified call. That means the `$` and `$+` trailer substitutions in the learning test, the checksum built in the judging test, and the `HasBlockReply` checks for FA2 and FA3 over the DR and IO areas. Nothing about arguments or expected values changes. Beyond the tests, the headers and sources themselves have to move under a "session" directory and declare the new namespace. The build's include paths have to resolve "session/..." from wherever the tests compile. I still need to look at the build files and at any production caller of these functions that I have not listed, because a missed `qelhost::` reference will only show up as a compile error.

There are a few details to watch. `ByteField(static_cast<std::uint8_t>(sum + 1))` must keep its cast so the wrap-around case stays the same. The soak's lambda passed to the `BlockTrailers` constructor only changes its type name. I need to be sure no header still pulls the old names in by accident, since a leftover alias would hide a missed caller.

As for tests, the existing ones are the pin. The learning cases, the first-fitting-checksum judging, `OnlyBlockDataHasATrailer`, the block text forms, the digit sum of "????" being 0x3C, and the timer checksum mask should all pass unchanged under the new names. The fact that they build at all against `qel::session` is the check that the rename is complete.